When a large JPEG is loaded at a smaller size, the picture loader uses the toolkit's reader. That reader can only decode at half, quarter or eighth size. A 6000-pixel-wide photo shown on a 1920-pixel screen is therefore decoded at 3000 pixels wide, even though a smaller eighth-step size would still cover the target. This costs memory and time, and it matters most for big camera photos. I want JPEGs decoded at the smallest reduced size that still covers the target. The result must look the same as a full decode followed by a smooth scale, including for grayscale files and for upscaling.

Today `loadScaled` reads the header, records whether the orientation swaps the axes, works out the wanted size, and calls `setScaledSize` on the QImageReader with that size converted to raw orientation. The reader scales first and applies the orientation afterwards. For JPEG, the toolkit's handler only picks halves, quarters and eighths. So the picture held in memory before the final scaling is often much larger than it needs to be. libjpeg itself supports any eighth of the full size. I plan to go to libjpeg directly through a small reader that decodes at the smallest eighth that covers the request and averages rows down as they arrive.

That reader works in the file's own orientation and does no orientation itself. The header therefore has to keep the full transformation, not just the swapped flag. I then apply mirror, flip and rotate-by-90 in the same order the toolkit's reader uses. If libjpeg is not built in, if the format is not "jpeg", or if the decode fails, the reader returns a null image and the existing path runs unchanged. If its output size differs from the raw wanted size, a final smooth scale corrects it.

The main risk is quality drift, because a different decoder and downsampling path could shift colours or blur differently. The test should therefore compare against a reference image, not just check sizes. I will generate a smooth gradient image with a little grain, save it as a JPEG at quality 92, and load it through `loadScaled` with KeepAspectRatioByExpanding. The reference is a plain QImage decode smooth-scaled to the same size. The test requires the output size to equal `source.scaled(target, KeepAspectRatioByExpanding)` and the mean per-channel absolute difference to stay below 3.0.

The data rows cover a 3/8 reduction of a landscape (1600x1000 to 576x324), an exact half, a portrait source against a landscape target, a grayscale source, and an upscale from 90x60 to 300x200, where no reduction applies. Orientation handling probably deserves its own test with EXIF files. That still needs a look against the existing fixtures.